A ZIP entry's local header can disagree with its central-directory record: another name, method, CRC, sizes or reading-relevant flags. Such entries should be reported as damaged. Test, full extraction and single-entry extraction should all fail before anything is written, with an error that names the entry and the field that differs. Harmless differences must still be accepted: the UTF-8 and compression-option flags, and CRC or sizes left to a data descriptor. Archives from zip -fd, zip writing to a pipe or reading standard input, and jar should extract normally. Morvek should refuse only what unzip or 7-Zip also fails, and accept only what 7-Zip accepts.

The peer-tools test only covers plain zip, 7zz, bsdtar and python. Every tool is expected to give exactly 3 files and 11 + 300'000 bytes. None of them writes an unusual local header, so nothing tests whether the reader compares a local header with the central directory. The reader probably uses the local header only to find where the data starts. That means a header saying something else about the entry goes unnoticed. I want the comparison made where the local header is read. A small function in the entry-reading code can name the first field that differs, or nothing when the header agrees.

Not every field can be compared. Flags differ harmlessly between writers. I limit the check to the bits that change how the bytes are read: encrypted, data descriptor and strong encryption. The method must match. The name must match byte for byte against the raw name: a name that only reads the same in another encoding or through a Unicode path field is still another name. When the central record carries the data-descriptor flag, the local CRC and sizes may be 0, so I skip them. That covers zip -fd, zip writing to a pipe, and jar, whose folder entry has a local compressed size of 0 and a central one of 2.

Sizes need care because of ZIP64. zip reading from standard input puts the local sizes in a ZIP64 field while the central record has them in place. Comparing the 32-bit fields would wrongly refuse that archive. When a local size holds the marker, I read it from the ZIP64 block. A local block holds both sizes, uncompressed first, so a block of 16 bytes or more gives both. A shorter block gives only the marked ones. A missing or short block counts as a size mismatch. I considered simply trusting the central directory and ignoring local headers. That misses the disagreement that unzip and 7-Zip do catch, and parity with them is the aim.

The error text is "la cabecera local no coincide con el directorio central (X): name". X is "indicadores", "método", "nombre", "CRC" or "tamaños". It is a zip error, so the commands layer reports it as E_ZIP. It has to surface before any output file is created, in test mode, full extraction and one-entry extraction alike. For full extraction that probably means checking every entry's local header before writing starts, or at least before the damaged entry's output is opened.

The peer-tools test gains zip -fd, piped zip, zip from standard input and jar. Each tool now carries its own expected file and byte counts. Standard-input zip adds a fourth entry of 11 bytes. jar adds a manifest, so the expected bytes add the extracted MANIFEST.MF size when it exists.

A new test generates archives with python in three local forms: sizes in place, a descriptor (zip written through a pipe), and forced ZIP64. It flips one bit in the second entry's local header, using offsets counted from the header start or from the end of the name for the ZIP64 field. It pins down the accepted cases: intact headers, the compression-option flag, the UTF-8 flag, and the CRC or sizes of a descriptor entry. It also pins down the refused ones: the encrypted flag, the descriptor flag set or cleared, method, CRC, either size, the name's case or last byte, and either ZIP64 size. For each refusal it checks the exact error in all three modes and that neither the destination nor the single-entry output exists. It also runs unzip -t and 7zz t. A refused case must fail in at least one of them, and an accepted case must pass 7-Zip.